The test fixture still reaches straight into the main connection set's shared query. That no longer fits now that the query is being moved behind a controlled access point. Tests that seed tables or rows also repeat their own prepare, execute and commit steps. The fixture should keep working and give tests one short way to set up their starting data.

Today StoredRows takes module->Main().query directly. The permissive-mode start test does the same: it sets the SQL, executes, commits, then re-prepares an INSERT and runs it per code without closing the query first. The Upgrader and SchemaDb are moving to get the query through db::StatementAccess::Query, which probably means the public member is going away. The fixture has to switch to that accessor too, or it stops building. I keep StoredRows' logic as it is and only change how it gets the query.

For seeding, I add a fixture helper that mirrors SchemaDb::Exec. It closes the query so a cursor left open by an earlier read cannot interfere, sets the SQL, executes with optional parameters (empty by default), and does a full commit so later reads see the data. I considered keeping the insert prepared once and executing it per code. Re-preparing on each call costs little for the few rows a test starts from, and it keeps every test's setup to one call per statement. The permissive-mode tests should still pass unchanged. That shows the table and rows land as before.